Text columns in server databases are meant to sort in Chinese order, with Latin-script text before Chinese. A freshly created database does not have the collation that this sort order depends on. New databases should get that ordering without any manual setup step.

Today createServerDatabase creates the database, opens a ServerSession inside it, and installs only the citext extension. The dialect names a collation for Chinese ordering, postgresDialect().chineseCollation, and text columns probably refer to it. Nothing in this path creates it in the new database, so anything that uses it probably fails or has to rely on setup done outside the code. Collations are per-database objects, so the right place to create it is that same session inside the new database, next to citext.

I'm adding a small helper in an anonymous namespace. It runs "create collation if not exists" with the ICU provider and the locale zh-u-kr-latn-hani. The kr-latn-hani part puts Latin before Han. Using "if not exists" keeps it idempotent, in line with the citext call. This requires a server built with ICU support. A test should create a database and check that Latin strings sort before Chinese strings, and that Chinese strings sort in ICU's Chinese order.